When a server answers with a Transfer-Encoding other than identity, such as chunked or gzip, the HTTP slot treats the coded bytes (chunk sizes, terminators) as the body. It writes them to the destination file or memory block and reports success. Such a response should instead end the transfer as failed, leaving an existing destination file untouched and no block allocated. A plain "identity" coding, in any letter case and with surrounding blanks, should still download normally.

Today ReadHeader reads each header line, skips lines without a colon, and acts only on Content-Length through IsContentLengthLine and TakeContentLength. Every other header is ignored. With "Transfer-Encoding: chunked", the bytes after the blank line, such as "5\r\nhello\r\n0\r\n\r\n", become the body verbatim, and the slot probably reports result 0. I don't want to decode chunked here. The slot has no chunk parser, and gzip or other codings would still fall through. Refusing the response is simpler and honest. So I'll add a check that upper-cases a copy of the line with UpperCaseSjis, matches "TRANSFER-ENCODING:", skips spaces and tabs, and treats anything but IDENTITY, followed only by blanks and a trailing CR, as coded. On a match I'll log the line and call ResetHttpSlot(slot, 2, 0) before the Content-Length handling. That way a repeated Content-Length can't have allocated anything first, at least for headers that come after.

The test should cover mixed case with no space after the colon ("transfer-encoding:Chunked"), a non-chunked coding (gzip), and both file and memory destinations. It should check result 2 and detail 0, that the block pointer stays null, and that a pre-existing body.bin still reads "kept". That last check pins that refusal happens before the file is opened or truncated, which I still need to confirm in the slot's file handling. A final case, "Identity " with a trailing space, must succeed and write "hello".